The main loop burns a whole CPU core between frames. The frame limiter never sleeps: the poll answers at once that no frame is due, and the loop goes straight back to polling. What is wanted is an idle loop that sleeps until the next frame is due or a message arrives, while keeping the limiter's 60 fps pace.

Today WaitFrame only answers yes or no. It compares the frame clock against FrameMark and FramePeriod, and it never waits. The loop therefore spins through idle passes. The loop cannot sleep a sensible amount because nothing reports how far off the next frame is. I would rather expose that time than make WaitFrame block, because the header and file comments promise that the poll never waits. The main loop can then sleep that long in a message wait, and an input event still wakes it.

The function returns 0 in these cases: the limiter is off, the period is not positive, the frame is already due, or the elapsed time is negative because the clock went back. With a negative elapsed time, the next poll restarts the period. When the frame clock is the millisecond clock, the ticks left are whole milliseconds, so I multiply by 1000. With the performance counter, I convert the ticks left to microseconds and round up, so the loop never wakes just before the frame is due. Tests should check exact values at 60 fps: 16666 just after a frame, 1 one microsecond before due, and 0 at due. On the millisecond clock, 5 ms into a frame should give 11000. They should also check 0 when the clock goes back and 0 with the limiter off. The loop change, the header declaration and the comments follow from this.